Today the player binary can only start the full player. A technician on site has no way to check the configuration, see the channel's status, see the planned reboot time or print the version without a display, and without fighting the running player for its lock. They want these commands to work from a plain shell next to a running channel. Separately, the player's memory use keeps growing for hours across its many threads.

Right now main installs the log format, builds the program paths, takes the single-player lock and then creates a QApplication. Any extra argument would run straight into the lock, and then need a display. I want arguments that begin with a dash to be handled before the lock. For those I use a bare QCoreApplication with a name and a version, and I hand the arguments after the program name to a command runner that writes to stdout. If the runner returns a status, that is the exit code. If it returns none, I print a usage line listing --check-config, --status, --reboot-time and --version, and exit with 2. The GUI path also needs to set the application version, because the status reporting reads QCoreApplication::applicationVersion. Since the paths are built before any application object exists, programDirectory must not call applicationDirPath in that case. It has to fall back to the canonical path of /proc/self/exe.

For memory, glibc gives each thread that allocates its own arena, and those arenas keep freed memory. Capping M_ARENA_MAX at 2 with mallopt only works if it happens before any thread starts, so it goes first in main. Tests should check three things: that an unknown dash option gives exit code 2 and prints the usage line, that a known command never takes the lock, and that programDirectory resolves correctly without an application object.